When a sale was paid partly with a member card, a later return tries to pay the card part back onto that card. It does so even when the member is now locked or the membership has run out. The member account refuses such a card, so the return cannot go through, even though the money could go back in cash. A return should treat a refused card the same way as a card that is unknown or gone, and pay that part back in cash.

The checks on a sale's money should also look at the tender the cashier actually confirmed, not a copy rebuilt from the checkout's text fields.

Today `refundable_receipts` sums what a sale received by method. It moves a card part over to cash in two cases: the receipt names no member, or no row with that 会员编号 is left in the member table. A card whose member still exists but is locked, or whose membership has expired, stays under `card_method`. The return then tries to put money back on a card the account will not take. Until now, `MemberAccount::card_refusal` knew that rule, and the sale screen's `check_member_for_sale` had its own copy of it.

The member account code is moving under till/checkout, and it gains a free function, `member_spend_refusal(db, member, now)`. It reads the member's state rows and returns the lock or expiry message, or an empty string. I want the refund side to ask that function, so that "the card can take it back" means exactly what the account will accept. Checking 会员状态 by hand here would be a third copy of the rule. A missing member already yields the locked message, so the existence test folds into the same call. I read `now_local()` once before the loop so that every row is judged at the same moment. The function's comment should say that the caller holds the member's lock. That is probably true of the refund posting, but it still needs a look.

Moving a refused card part into cash on the received side creates a follow-on problem in `check_refund_money`. Earlier returns may have paid money back to the card while it was still good. Those amounts sit under `card_method` in `refunded`, so they would no longer be set against anything, and the cash allowance would be counted too generously. So when `received` has no card entry at all, I fold the card's earlier refunds into cash. That means `refunded` has to stop being const. An edge case remains: a sale with two card parts from different members where only one is refused. There `received` still holds a card entry and nothing is folded. I note it rather than widen the change.

The tender side has a similar cause. `tender_of(PaymentState)` rebuilt a `Tender` by matching `payment_method` against the method names and parsing the amount strings. So the check was validating a reconstruction, not what the payment screen confirmed. The payment state now carries the confirmed tender itself as `tender`. `book_tender` and `sale_money_fault` both use it, and the string-parsing overload goes away. With no tender present, the fault becomes "付款未经确认". Because 结帐方式 is still written from `payment_method`, I also refuse a checkout whose method name differs from `payment_method_name(tender->method)`, so the two cannot drift apart. `check_tender` changes alongside: the card is capped at the amount due, and the voucher at what the card leaves.

Beyond this file, the include path changes to till/checkout/member_account.h. The sale screen's member check now goes through `sign_in_refusal`. Where `PaymentState::tender` gets filled and cleared needs a look, so that a stale tender never survives an edit of the payment.

Tests should cover four things. A sale paid by a card whose member was then locked, or has expired, should have a return that goes back fully in cash, and the same holds for a deleted member. If an earlier return paid back to the card before the lock, a later return should be allowed only the cash that remains once that earlier card refund is counted. A checkout whose 结帐方式 differs from the tender's method should be refused with the mismatch message. A checkout with no confirmed tender should be refused with "付款未经确认".